Message boxes across the application look inconsistent. The same kind of message can appear with the application's title as its caption in one form and "提示" in another, and with an information icon, a question icon or no icon at all, depending on what each call site passed. A refusal such as "无此员工编码！" in the user-permissions form looks no different from a plain notice. Every box of one kind should always show the same caption and icon, so users can tell a notice, a refusal, an error and a question apart at a glance.

In TFrmPower every refusal goes through ui::message with only a text. That is "该员工已存在！", "无此员工编码！", "请先定位员工编码", "密码不一致" and "请先定位删除员工". Because no caption is given, the caption falls back to the application's title, and the icon is Icon::None. The delete confirmation passes ui::Icon::Question to ui::ask by hand. The problem is that message and ask let each caller choose the caption and icon, so the look of a box depends on who wrote the call rather than on what kind of box it is.

Rather than passing a caption and icon at every call, I'm making the kind part of the call. I'm replacing message with inform, which shows caption "提示" and an information icon, and warn, which shows caption "提示" and a warning icon. ask will always use the question icon, so its icon parameter goes away. Everything in this form is a refusal of an entry or step, so each call becomes ui::warn. The delete confirmation drops the icon argument but keeps caption "提示", YesNo and the Yes default, still returning early on No. Other callers of message and of ask with an icon need the same treatment: the single-instance notice, the exit confirmation, RecordForm::confirmDelete, the stock-initialisation prompt and the prompt tests.

Errors still use the application title as their caption. I'm switching that title from the display name to QCoreApplication::applicationName, because a display name gets appended to every window's caption by the desktop, and I'm updating the main form to set the name. A test should pin down that inform, warn, showError and ask each give their fixed caption, icon and buttons, with the error caption following the application name. It should also restore that name afterwards.